The plugin lists for each format currently offer every known plugin, effects included. A track plays its plugin from notes alone, so picking an effect there makes no sense. Only instruments should be offered. Effects should stay in the known plugin list, because an existing project's track may still host one.

Right now, for each format, rebuildPluginLists sorts the knownPluginList alphabetically. It then appends a createPlugin node to the format's PLUGIN_LIST child for every description that getTypesForFormat returns. Nothing filters on plugin type. The cause is simply that the loop is unconditional. I'll make the append depend on description.isInstrument. That flag already covers both formats: a VST marks itself as a synth, and a VST3 lists "Instrument" among its categories. I'll leave the knownPluginList itself alone rather than pruning effects out of it. Pruning would make effects hosted in existing projects look unknown, and hasPlugin probably answers from the known list, not the offered one.

The tests' describe helper needs an instrument argument, defaulting to true. The fixtures should add effects in both formats, such as "Delay" (VST) and "Beta" (VST3). The tests should then pin down three things. The offered VST3 list stays the same length as the expected instruments. The effects never appear in it. hasPlugin("Delay", "VST") still tracks whether the VST list is present.